The MJPEG benchmarks time our full decode-effect-re-encode path and libjpeg's raw decode/encode in separate runs. Machine load and frequency drift between runs make the comparison unreliable. I want a benchmark that runs our path and the libjpeg round trip by turns on the same camera JPEG, reporting the fastest and median call of each and their ratio, like the existing alternating effect benchmarks.

At present the alternating helper lives as a file-local template in the effects benchmark file. It runs a prepare step untimed, then times the kernel and the anchor, and records us_min, anchor_us_min, ratio_min and ratio_median. To use it from the MJPEG benchmarks I lift it into a shared zorcam::bench namespace rather than copying it, and the four existing alternating benchmarks call it by its qualified name. The new benchmark makes NBEffectMgr the kernel, started with SetEffect(1, 1, 0, 0), and uses LibjpegRawDecode plus LibjpegRawEncode as the anchor. DoNotOptimize keeps the encode from being dropped.

OnFrame rewrites the frame in place, so each kernel call needs a fresh input. The prepare step copies the JPEG back into a buffer sized kW*kH*2 and rebuilds the FrameDescriptor from scratch: data, capacity, dwBytesUsed, width, height and the MJPG subtype. That copy stays out of the timing. If the re-encoded frame does not fit, dwBytesUsed comes back zero, so I report that with SkipWithError instead of letting it pass as a fast call. The helper already measures each call with steady_clock, so I leave out UseRealTime. To check it, I want the benchmark to run without the skip error and to report all four counters.